When links are rebuilt without cell renames, any missing region dictionary (data\Regndata.dat) is silently created empty on disk, even when the user asked that missing dictionaries not be created. The link dictionary should just leave out a dictionary file that is truly absent in that case. It should still read anything that stands at that name, including a file that cannot be read. That keeps the data folder unchanged by a step that only reads.

LoadContent decides whether a dictionary is missing by checking symlink_status and status on the resolved path. Only not_found, or a link whose target is not_found, counts as missing. When it is missing and createMissingDictionaries is set, LoadContent creates the file, and OpenPairFile always goes through that path. Callers such as BuildLinkDictionary need to ask the same question without opening the file. Reimplementing it with FileExists would probably disagree on pipes, directories and link loops, which LoadContent treats as present but unreadable. So I'll pull the test into a NothingAt helper in the anonymous namespace and have LoadContent use it. I'll also expose DictionaryPresent(name), which resolves the name the same way and negates the helper, so the two can never drift apart.

LoadContent still needs the target status for its later checks, so that stays. BuildLinkDictionary gains a createMissing parameter. It chains Celldata.dat (when there are renames) and Regndata.dat only if createMissing is set or DictionaryPresent says yes. The header and callers need updating. Tests should pin down four cases: a dangling symlink counts as absent, a link loop or directory counts as present, no file is created when createMissing is false, and behaviour is unchanged when it is true.